In the store/LZMA path of CompressPiece, an LZMA error is written into a second, local error string that hides the `error` already in scope. The error should land in that existing variable, and the path should read cleanly without changing what gets stored or returned.

In the branch for Method::kStore and Method::kLzma, the code declares its own std::string error just before calling LzmaCompressWhole. An `error` already exists in the enclosing scope, so the local one shadows it. Today the branch still works: it returns the local message with " on " + path when it is non-empty. But the outer variable never sees an LZMA failure, and the shadowing probably draws compiler warnings. Dropping the local declaration lets LzmaCompressWhole write into the existing variable. I need to confirm the outer `error` is empty on entry to this branch. Otherwise the !error.empty() check would fire on stale text even when compression succeeds.

While in this spot, I merge the two separate `if (piece.stored)` checks into one block. The memcpy into piece.out and setting outSize to piece.length then read as one step; the behaviour stays the same. A test should confirm three things: a store-method piece comes back byte for byte, incompressible LZMA input falls back to stored with outSize equal to length, and an LZMA error is still returned with the path appended.